Every list and screen benchmark repeats the same boilerplate. Each has its own main that sets up an offscreen QApplication, installs the theme and runs Google Benchmark. Most also build the same checkitems reply JSON and drive a pending list to its first frame. This duplication invites drift between the benchmarks. They should share one setup so each file holds only what it actually measures.

The time-sheet bench ends with a main that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, calls ui::Theme::install(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The regulations/schedule, power-forms, qingjia and jiaban benches carry the same main; the qingjia one also silences the log sink. Those four also build the same code/msg/checkitems reply by hand. The jiaban bench defines a pending-list Screen that parses, decodes with parseList, lays out and renders.

I am moving all of this into one shared header that the benches include in place of the Qt, Theme and benchmark includes. It provides a main macro, OA_BENCH_MAIN, that takes optional extra setup statements, which covers the qingjia log sink. It also holds the checkitems reply helper and the screen and frame helpers. I prefer a macro to a separate shared main translation unit because each bench can pass its own setup without extra linkage.

The build files probably need the header's directory on the include path, and that still needs a look. Each bench should still run unchanged under the offscreen platform when QT_QPA_PLATFORM is unset.